When an unknown option comes last on the command line, as in `creer fichier.abs --force`, the tool says "l'option --force demande une valeur" instead of "option inconnue : --force". That sends users chasing a value for an option that doesn't exist. The unknown name should be reported as unknown, whatever its position.

Today the option parsing in TOptionsOutil first works out the value. With `--nom=valeur` it splits at the `=`. Otherwise it requires a following word and throws "demande une valeur" if none is left. Only after that does it check `nom` against `optionsPermises`. So an unknown option in last position without `=` never reaches the unknown-option message. I'll reorder the steps: strip the `=` part from `nom`, reject unknown names, then read the value. For the `=` form the value becomes `mot.mid(2 + egal + 1)`, taken from the original word because `nom` has already been truncated. The duplicate-option check stays after that.

The test should cover `creer <new> --force` and show that the refusal (code 2) names `--force` as unknown and does not mention "demande une valeur". It should also check that `--tout=oui` is reported as `--tout`, which proves the `=` split still happens before the check. Finally, the file must not be created. The existing `--url` check with no value should keep producing its message.